Builds are slow because every translation unit that encodes or decodes a taskrunner record compiles each record's member table again, along with the codec code for every member. The taskrunner records should have their member tables built once for the whole program. Other files should only loop over the finished tables. This keeps compile time and object size down, in line with the other service clients.

Today the taskrunner fields header includes the records and the wire/field.h field helpers, then defines constexpr wireFields() for each record, ending with RunTimeResponse. Any file that includes it and calls encode or decode instantiates wire::detail::entries<T>() for each record it touches. Each of those instantiations pulls in every member's codec, so the same templates are compiled in many translation units. The other services (ping, secrets, syncreport, qa, ecsstate, schema, database) are getting the same fix. wire/codec.h gains QX_WIRE_EXTERN_RECORD, which emits an extern template declaration of entries<T>(), and QX_WIRE_RECORD, which emits the explicit instantiation.

I will include wire/codec.h here so those macros are available. After the namespace closes, I will define an X-macro, QX_WIRE_RECORDS_TASKRUNNER, listing all twenty-two records. I will apply it with QX_WIRE_EXTERN_RECORD in the header and with QX_WIRE_RECORD at the end of client.cpp. One list feeding both macros keeps the declarations and instantiations from drifting apart. The macros use fully qualified names because they expand at global scope. The main risk is a record missing from the list: it would still work, just instantiated per use, and a record listed only on the extern side would fail at link time. A test should confirm the program links and that each request and response still round-trips through encode and decode.